The headers and the filter record table in the trackloom sources wrap and align things inconsistently. Some declarations break well before the line limit the project actually uses. Trailing comments on struct fields and table entries sit in columns that drift from line to line. The layout should match what the project's configured formatter produces, so that formatting the code leaves it unchanged and later diffs show only real edits. No behaviour, signature or layout of any structure should change.

In this header, ConfigScript, FilterScriptString and FilterDescribe are declared with their parameters broken onto a second line at roughly 90 columns. The same is true of the VirtualdubFilterModuleInit2 export. The sibling files do the same thing in the function-pointer aliases such as FilterDescribeFunction. They also pad trailing comments in HostBitmap, HostFrameState, HostContext, ScriptObject and HostServices to hand-picked columns. The formatter the project uses evidently packs parameters up to a wider limit, about 100 columns. It also aligns a trailing comment two spaces past the longest member in each consecutive block. So running it rewrites these spots. That noise is the whole problem.

I am reflowing everything to exactly what the formatter would emit rather than widening or tweaking its config to accept the hand layout. Matching the tool makes the result stable under every future run. In kFilterRecord this means the comment column splits into two groups. The first eight entries include long initialisers, led by the description string and the sizeof cast. Their comments align past that string. From the init slot onward the initialisers are short, and their comments align in a tighter column. That looks odd, but it is what the formatter does, and hand-fixing it would just be undone.

Every edit is whitespace only. Tokens, parameter order, the TRACKLOOM_CDECL placement and the slot numbering in the comments stay the same. A good check is that the code builds identically and that the formatter reports no changes afterward. A size or offset assertion on the structs should also stay valid; whether the project has one still needs a look.